The password an administrator gives a new user is hard-wired in the code. Typed at sign-in, it forces a password change, and it is never accepted as a new password. A site that wants its own value for this cannot set one. The suite should read the value from the Security section of the machine configuration file under the key DefaultPassword. When a site does not set the key, it should keep today's value, so existing installations behave exactly as before.

Today the value is a compile-time constant, `kDefaultPassword`, in the sign-in header. Two places compare the trimmed password against it: the company sign-in form and the fingerprint sign-in. The fingerprint test also adds its user with that constant. Meanwhile `sfg_ReadSysReg` already opens the machine configuration file and reads settings such as `UtilityUser` from its Security section into the session. That makes it the natural place to read one more setting. I will store the value on the session, defaulting to "WXN582" both in the struct and in the `ini.read` fallback, and have both sign-in paths compare against the session value instead of the constant. I won't keep the constant as an override, because then there would be two sources of the same value. I don't yet know what the ini reader returns when the key is present but empty; that needs a look. The typed password is trimmed before the comparison, but the setting is not, so a padded value in the file probably would never match.

While I'm here, I'll take `machineConfigFile` out of this startup file and put it in its own platform header. The fingerprint sign-in includes the startup header only to reach that function. I also need to check that this file's new include of the data modules header is really required. Tests should pin two cases: with no key in the file, the fallback value still forces a change; with a site value set, that value forces a change.